When I copy, move or delete a large batch of ticked files, the window just sits with a changed caption and ignores my input until the whole batch finishes. There is no sign of how far along the work is and no way to stop it. I want a progress indicator for long-running work that lets me stop it partway. Closing the window mid-work should stop the work cleanly rather than unload the window underneath it.

Right now copyTicked and deleteTicked loop over the ticked lines and only update the caption. processEvents always excludes user input, so nothing can interrupt the loop. The action side is getting a monitor: begin, nextFile, run and end, plus a progress callback threaded into FileCopy and an ErrorNumber::Stopped that is not reported. The window services now gain beginWork, showWork and endWork hooks. Those hooks default to doing nothing, so other implementations stay quiet. The main window overrides them. beginWork lazily creates a progress box whose stop button calls m_form->stopWork(). showWork feeds it the progress and shows it only once elapsedMs reaches a 300 ms threshold, and only while the window itself is visible, so quick jobs don't flash a box. endWork hides it.

Since the box is modal, processEvents can let all events through while it is visible, which gives the stop button a way to respond. Outside that it keeps excluding user input. A close during work can't run Form_Unload mid-loop. Instead it asks the form to stop, ignores the event, and sets m_closeAfterWork; endWork then queues a close with a zero-delay timer. Tests should use FaultyFileSystem's held copy to check that stop ends the copy without an error prompt. They should also check that a close request during work shuts the window once the work ends.